Several end-to-end shell tests each repeat the same setup: swap in the real cache data services, clear the fake data pointer, and install the program's four service groups. The copies can drift apart from each other and from app/appservices.cpp. The setup should live in one shared place so every test stays in step.

Today the demo main-window test fixture sets env->context.DataServices to a new TCacheDataServices and nulls env->data by hand. It then calls InstallBaseDataServices, InstallOrderServices, InstallModulePathServices and InstallReportServices one after another. At least three other fixtures repeat the first two steps, and one of them also repeats the whole install list. The install list mirrors app/appservices.cpp, so if the program adds a service group, every copy has to be found and edited.

I'll give TShellTestContext a method that switches to the cache services and clears data in one call. Both steps go together so a test cannot keep a dangling fake pointer. For the install sequence, I'll put a small inline helper in this test header, next to the fixture. The other e2e test already includes what it needs and can include this header to use the helper.

I'm not moving the install list into the shell test support. Fixtures that install only the order services, or only register screens, would not want all four groups. Because this is a behaviour-preserving refactor, the existing e2e tests passing unchanged is the check.